Several test files each keep their own copy of the same small helpers. There are two near-identical TGA run-length packet encoders (EncodeTgaPackets and EncodeRunLength), a Put16 in one file, Put16/Put32/Cat in the flic tests, and a FileTestName for naming parameterised tests. The copies can drift apart and make new tests clumsy to write. The shared test-support header should offer one definition of each, and the tests should use it.

Today the two TGA test files each define a greedy run-length encoder. Both behave the same. Runs of two or more equal pixels, capped at 128, become 0x80|(run-1) packets. Other pixels go into raw packets that stop before a pair of equal pixels begins. Packets cross row ends. The only difference is how the pixel bytes get appended. The flic tests have their own appending Put16/Put32 and a Cat. Another test file has a Put16 that writes at an offset, plus the FileTestName that turns a file name into a test name. The support header borrows its Bytes alias from pcxwriter.

I'll declare EncodeTgaRunLength and FileTestName in the support header, next to HaveProgram. It will include a new support/bytes.h for the byte helpers (Append16, Append32, Cat, an offset Put16), and Bytes will come from there rather than from the pcxwriter alias. That alias probably still needs checking for clashes. Each caller then drops its local copy and pulls the name in with a using-declaration. I'm keeping one encoder with the exact packet rules rather than picking one local variant and exporting it, so the existing tests keep producing the same bytes. One test asserts a specific packet byte for a short stream, and that check should still pass unchanged.